While a movie is being made, the film strip picture next to the status line should roll along with the frames being written, so the user can see that work is going on. Nothing checks where the strip stands as saving proceeds. A regression could leave it frozen, or have it step at the wrong pace, and go unnoticed. The movie-making test should pin down how it moves.

The movie test sets a 1000-frame duration, waits for the window, and hooks `desktop().onDoEvents` to append `status()` each time events are processed. It then compares that list with two empty entries, one before the check's picture and one before the first frame, followed by "Frame N Picture 1 saved" for frames 1 to 999. That proves the status updates every frame, but it says nothing about `ui().FilmImage`. The strip's motion is the other visible sign of progress, and it can break without any test failing. The cheapest place to observe it is the same hook. I'll record `ui().FilmImage->y()` next to the status on each call, so both lists line up with the same moments.

I compare only the first ten positions: -10, -10, -16, -8, -8, -8, 0, 0, 0, -16. The two leading entries pin the resting position before any frame. The rest pin the stepping: one sprocket of 8 pixels down roughly every three frames, then back up by 16 after nine frames. Ten samples cover the first wrap and so catch both the step size and the reset. Asserting all 1000 would mean recomputing the animation inside the test. While in this setup I'll also reflow the `setSaveOptionsDialog` call so the lambda starts on its own line. That is purely layout.